When a key on the main menu opens a dialog or a message box, the same key press keeps acting inside the new window. Its typed character, or its auto-repeat while the key is still held, reaches the dialog. That can answer the box at once or type into an edit field. On Windows a press that opens a dialog does not leak into it this way. The wanted outcome: each menu key, Enter or a letter, held or not, opens its own dialog, which stays visible with nothing typed and nothing answered.

Today `Key` updates `gKeyState`, works out the character with `CharWithModifiers`, and queues a key message to the focused or active window. Nothing ties a down, its repeats and its up together. `Queue` builds a `QueuedMsg` holding only the MSG, the character and the dead-key flag. Once a dialog opens on a key-down, the later WM_CHAR from TranslateMessage and any repeat look like fresh input to the dialog's loop. The loop has no way to tell they belong to the press that opened it.

I want each key press to carry an identity. `Key` keeps a counter that goes up on every fresh key-down. It takes an optional `ofPress`, so a repeat or a key-up can name the press it continues. It returns the number so the caller can pass it back later. `Queue` gets a defaulted `press` argument, so its other callers (mouse and the rest) stay at 0, which means "no key press". The queue side, probably in queue.cpp, records the press of each message a thread takes, and its last key-down. The dialog code can then ignore characters and repeats of the press that was in progress when it opened. I prefer this to swallowing the next WM_CHAR or timing-based filtering: a real new press gets a new number, so it still works.

There are edge cases. A down passed without `ofPress` always gets a new number, even when `repeat` is set. So the backend has to remember the press per key and pass it for repeats and ups, or a held key looks like new presses. That remembering probably belongs in the new SDL keyboard code and the automation key events, and needs checking there. A key-up without `ofPress` gets 0. When there is no enabled target, `Key` still returns the number, so the caller keeps a consistent id even though nothing was queued.

The test should drive Enter and each menu letter held long enough to repeat. For each one it should check that the right dialog opens and is visible, that no edit is modified, and that Escape closes it. After all of them the program should still be running.